Updating the element's adjustments ends as a success even when the element does not hold the values that were sent. The adjustments update should verify what the element reads back before its record is written, and fail with the names of the differing values. Calibration should keep its existing result check.

Today the element task checks a result only for calibration. Its pass-through notice spots a calibration-check marker in the script text and runs CheckCalibrationResult against the responses. The adjustments update has no such step, so a write the element did not keep still counts as a success. Adding another text marker for adjustments would mean encoding TAdjustParms in script text. Instead, each operation can carry its own check. The main window's operation gets a ResultCheck function, and RunOperation hands it to the element task next to QueryRadio. btCalibrateClick captures the command and calls CheckCalibrationResult. btAdjustUpdateClick captures parms and calls the new CheckAdjustUpdate.

The task then runs the stored check when it meets a generic result-check marker, and clears the check on a reset that clears notifications. The scripts probably need that marker emitted. CheckAdjustUpdate compares the interval values with a tolerance, because they go out with one decimal, and compares the auto-cal details only when both sides have auto-cal on. Tests should run both updates through the same path with their checks attached and expect an empty error on round trips.